An interrupted restore is not made durable today: the renames that put the restored files in place, and the removal of the restore journal, are never forced onto the disk. A power cut can leave half-placed files. Also, a second instance starting mid-restore must not finish a journal that another process is still applying.

In this file, syncFolder and beingWritten sit inside the anonymous namespace, so only this file can call them. syncFolder opens a folder with O_DIRECTORY and fsyncs it. beingWritten reports whether some process holds a WritingMark on a path. The restore code in another file needs both. applyJournal should sync every target folder after its renames and sync the journal's folder after removing the journal. finishUnfinishedRestore should skip a journal that a running restore holds a mark on.

Rather than duplicate the helpers there, I move them out of the anonymous namespace and declare them in the header. The comments that explain them move with the declarations, so the header documents them. Their bodies stay as they are. An fsync failure in syncFolder is still ignored. A test should check that beingWritten is true while a WritingMark is held and false once it is gone. It should also check that a journal under such a mark is left alone at startup.